The panel state keeps several flags that only copy other state. The capture button's "on" flag copies the workbench capture setting. The FreqStop field's enabled flag copies sweep. The Duration slider's enabled flag copies the Frequency field's. Every handler and reset has to update each pair together, and a missed update lets the window show a control in the wrong state. The window should show one source of truth for each, so a pair cannot disagree.

Today `PanelState` stores `captureButtonOn`, `freqStopEnabled` and `durationSliderEnabled` next to the values they mirror. `clickCapture` flips `captureButtonOn` and then copies it into `wb.captureOn`. `clickSweep` sets `freqStopEnabled` from `sweepOn`. The DTMF paths in `finishGeneratorClick` and `clickDtmfSend` set `durationSliderEnabled` and `frequencyEnabled` to the same value, and `resetToDefaults` writes them together as well. `syncPanel` reads the copies. Nothing stops a future edit from updating one of a pair and not the other.

I will remove the stored copies instead of adding checks that they agree. `clickCapture` will toggle `wb.captureOn` directly, and `syncPanel` will read the capture state from `wb_`. The two enabled states become const accessors on `PanelState`: FreqStop returns `sweepOn`, and the Duration slider returns `frequencyEnabled`. A header comment will record that link. The writes in the generator, reset and sweep code then go away. `samePanel` stops comparing the removed fields. The `disturb` helper drops its writes to the removed fields, and the tests switch to the accessor calls. In `setPlayButtonLook`, the write to the button's `hasData` copy also looks redundant next to `setEmptyLook`, so I will drop it; whether anything still reads that member needs a look.

The tests should pin down these links. After sweep is toggled on and off, FreqStop's enabled state follows it. A DTMF send disables the Duration slider along with Frequency, and a reset turns both back on. Reset leaves `wb.captureOn` unchanged, and the capture toggle still flips it.